The test fixture that loads the naughty-strings list reads it with Qt's JSON reader, which silently drops the raw U+FEFF characters in the list. The strings fed to the tests are then not the ones in the file. The fixture should load every string exactly as it appears, so the hostile-text coverage is real.

Today `Naughty()` opens the data file, hands the bytes to `QJsonDocument::fromJson` and takes `.array()`, then appends two strings made here that carry U+FEFF, U+FFFE and U+FFFF. Qt's reader drops the raw U+FEFFs inside the list, so those entries reach the tests altered and the BOM cases the file is meant to exercise are lost. The open check is also separate from parsing, so a parse failure passes unnoticed and simply yields an empty array.

I'll read the file with the project's `StrictJson::Read` into a `QJsonValue`, collecting a `JsonRefusal`. The open and the read go under one `EXPECT_TRUE`, so a refused parse now fails the test. The same switch goes into the dialog hostile-text helper, so both suites read the list's strings with their U+FEFFs intact. The appended hand-made strings stay as they are. A test could pin that an entry with a raw U+FEFF comes back with it intact.